A small repaint costs as much as a full one. When a window invalidates a small rectangle and its paint handler does the usual double-buffered thing, drawing the whole client area into memory and copying it to the paint context with one BitBlt, the whole buffer gets copied and the whole window gets pushed to the screen again. The same happens when a timer repaints a small patch of a large CSafeDC surface. The work should scale with the invalid area: copy only what lands inside the destination's clip, and redraw only what was painted. Pixels outside that area must stay as they were.

BitBlt probably walks the full source rectangle it is given and leaves the destination clip to drop the pixels that fall outside. That gives the right picture at a wasted cost. Paint completion does the same. EndPaint calls ScreenRefresh(w) for the whole window, and DispatchPaint ends the same way however small updateRgn was. CSafeDC draws into a bitmap the size of its rectangle, and nothing stops it from redrawing the whole surface for a 20 × 10 repaint.

I could ask callers to shrink their blits to rcPaint, but the double-buffered handler is a very common MFC pattern. Such an OnPaint blits the full client rect, so the fix belongs in the library. BitBlt should intersect the destination rectangle with the destination's clip box, map that back into source coordinates and read only that part. CSafeDC should take the target's GetClipBox and IntersectClipRect its own drawing to it, so that a paint context lets through only the area to paint. For the screen, DispatchPaint should work out a refresh rectangle. That is the full window when ncPaintNeeded is set, united with the updateRgn bounding box shifted by the client offset from ClientRectInWindow. EndPaint should pass rcPaint, shifted the same way.

Edge cases. The clip box can be empty or smaller than the blit. GetClipBox can return RGN_ERROR, and then CSafeDC should skip the intersection. Both refresh paths must map client coordinates to window coordinates, or the refresh lands in the wrong place when there is a frame. The existing re-Find after WM_NCPAINT and WM_PAINT has to stay, because the window can be destroyed inside a handler. Pixels outside the refreshed area must keep their earlier colour.

To test this without timing, I expose GetBitBltSourcePixels, a running count of source pixels read, from the test support header. In one test, a 400 × 300 copy under a 10 × 20 clip should read exactly 200 pixels and leave ink only in that rectangle. In a second, a buffered painter invalidated at (326, 195, 556, 347) without erase should read exactly 230 × 152 pixels. The centre should show the new colour and (100, 100) should keep the old one. A CSafeDC test should pin down the face-and-area sum the same way.